The test sources do not follow the project's automatic formatting. Some one-line function bodies sit on a single line. Several statements run past the column limit. Trailing comments use two spaces before the `//`. Case tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and every later real edit drags unrelated whitespace noise into review. The test files should come out of the formatter unchanged, with no test's meaning, cases or expected messages altered.

The files concerned are GoogleTest suites. In this one, `PrintTo` overloads for `RoundCase` and `OutOfRangeCase` print parameterised cases. `RoundAmountOutOfRange` checks the Chinese out-of-range message. `RoundedQuotient` and `NumberColumnRange` loop over inline tables of strings, places and expected results. The companion test files for purchase orders, document lifecycle and save conflicts have the same problem. Long `QStringLiteral` calls, `db().exec` and `db().scalar` calls, and `std::make_unique<DocumentSession>` constructions run past the limit. Trailing comments use two spaces. Brace-initialised case arrays are laid out by hand.

The cause is simply that these files were written or edited without running the formatter. Nothing in them is wrong in behaviour. The cost is diff noise. Any touch to these files by someone with format-on-save would rewrite dozens of lines. I want to pay that cost once, in an edit that changes nothing else.

So I apply the formatter's output as it is and do not hand-tune it. A few results look odd. In `RoundedQuotient`, the case table gets packed two entries per line with aligned trailing comments. In `NumberColumnRange`, the same kind of table goes one entry per line. The difference is that the second table was previously hand-packed in a shape the formatter rejects. I could protect the tables with format-off markers or extra trailing commas to force one entry per line. But that adds special cases that every later reader has to respect. Accepting the formatter's choice keeps the rule simple: run the tool, commit what it gives.

The one thing I must check by eye is the comments in the repacked tables. A trailing comment explains a particular row, and packing can move it. In `RoundedQuotient`, "exactly half: away from zero" must stay on the line whose entry is `{"0.01", "2", 2, "0.01"}`. "0.0050002..." must end the line whose last entry is `{"0.01", "1.9999", 2, "0.01"}`. The long explanation about the six-place quotient must stay with the first `2.0001` case. In `NumberColumnRange`, "rounded to the scale" must stay beside the `99999999999.99995` row. The purchase-order table has the same concern, where the comments on `received`, `quantity` and `refusal` now use one space before `//`. Likewise in the lifecycle `Case` struct for `filled`, and the save-conflict `first` and `otherDeletes` fields.

Beyond comments, I confirm that only whitespace and line breaks differ. Every table keeps the same entries in the same order, with the same strings, numbers and booleans. The wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls keep their streamed `<<` diagnostics attached to the same assertion. The SQLite trigger text inside `QStringLiteral` stays a single literal, because the formatter only breaks around it. The Chinese message literals, such as the out-of-range text, the stock-in reference refusal and the save-failure prefix, must be byte-identical.

No new test is called for, since behaviour does not change. What pins this down is that the suites build and pass with the same case counts as before. A second formatter run over these files should also produce no changes. If a check exists that fails on unformatted sources, it should now pass for these tests. Whether such a check exists still needs a look.